The bridge test that checks a fraction arriving in an integer column no longer tests what it means to. It appends "12.5" as a quantity to the standard orders file, but that file's QTY field probably has no decimal places, so the value cannot reach the bridge as a fraction. The test needs a source file that really holds 12.5. Then it can show that the bridge stops with "record 1, column qty: '12.5' is not a whole number" and loads no orders. A few long test lines also need rewrapping to fit the line-length limit.

FractionInAnIntColumn builds the usual OrderTables fixture and appends ",600000,B,12.5,x" to t.dbf. It expects the bridge to reject the quantity with "record 1, column qty: '12.5' is not a whole number" and leave OrderCount at zero. That only works if the DBF layer stores 12.5 as given. The default orders file's QTY field is probably a whole-number numeric. If so, the append step either refuses the value or changes it before the bridge sees it, and the test ends up checking the DBF writer instead of the bridge. The DBF code is also gaining more precise digit-count messages, so the writer is probably stricter now.

I don't want to loosen the writer or change the fixture's layout, because every other bridge test depends on that fixture. I'll point t.dbf at a new file, decimal.dbf, in the same test directory. I'll create it with CreateTable using the same columns, REC_NUM:N:8, STOCK:C:6, BS:C:1 and NOTE:C:20, but declare QTY as N:8:1 so one decimal is kept. The bridge still maps that field to an integer column, so the file holds a real fraction and the bridge's own check has to catch it. The expected message and the zero order count stay as they are.

While I'm in this file, I'll rewrap the connection-string loop in BadConnectionStrings and the long ExpectError call in TwoBulkLoadersWithOneTagInOneFolder to the column limit. Their behaviour does not change.